The event bridge always caps connections to one server at a fixed four, and that number lives on the bridge itself. Other code, such as the fetch window sizing its ceiling, has to reach into the bridge to learn it. Whoever creates a bridge should decide how many connections it may open to one server, and the bridge's own tests should keep working with the same limit they had before.

Right now CurlEventBridge declares a static constexpr kConnectionsPerServer of 4. In open() it hands that value to curl_multi_setopt as CURLMOPT_MAX_HOST_CONNECTIONS. FetchWindow also includes the bridge header only to read that constant for its non-multiplexed ceiling. So the policy, meaning how polite we are to a server, sits in the transport layer, and nobody who owns a bridge can pick a different limit.

My plan is to make the constructor take a long connectionsPerServer, stored in a member that open() passes to libcurl in place of the constant. I'm making it a required first argument rather than a defaulted one. A default would bring the hidden policy straight back, and it would let call sites compile without ever stating their limit. The header comment changes to say the bridge keeps to the connections it is given. FetchWindow then reads the figure from HttpClient::kConnectionsPerServer and drops the bridge include. The HTTP client, which owns its bridge, probably passes that same constant when it constructs one, so the two stay in step. That call site still needs a look.

Every test that builds a bare CurlEventBridge now has to pass a limit. I'll add a kConnections = 4 at the top of the test file so the stalled-transfer, three-at-once and not-started-twice cases run under the same limit as before. With two transfers under a limit of four, each can get its own connection, so the stalled one cannot hold the other up simply for lack of a connection.